The main-window test fixture builds its own temporary directory, registry file and application context by hand in its constructor. Other fixtures likely need the same wiring. That setup should live in one shared place, so the fixture only deals with what is specific to it: its named database.

Right now the MainWindowFixture constructor initialises `registry` with a `Xarvane.reg` path inside the temp `dir`. It builds `context` from `dir.path()` plus a trailing slash, together with `clock`, `prompter`, `ras` and `registry`. Only then does it name `database` with a per-instance counter. That wiring for the temp directory, registry and context is generic, not main-window specific. I want it set up once, probably through default member initialisers or a shared base fixture, instead of being repeated per fixture. The constructor's own initialiser list then keeps only `database`, and the `QDir` include is no longer needed in this file.

The subtle part is ordering. The constructor body still calls `createInstalledDatabase` and opens the database using `context.appPath`. So `context` must be fully built before the body runs. Members initialise in declaration order, so `dir` has to come before `registry`, and `registry` before `context`, wherever they end up. `appPath` must still end in a separator, since `kDatabaseFileName` is appended directly. The existing main-window tests should pass unchanged. They implicitly pin down that the database file is created and opened under the temp path.